The addresses the program uses to download online lists (the repeater list, the user database, the last-heard lookup) cannot be changed by the user today. I want them to be configurable: read from a "[Lists]" section of the program's settings file and editable in the Settings window, with edits saved back to that file. Then people can point the program at mirrors or alternate servers without a rebuild.

The online list code keeps its server addresses in a program-wide ListServers value reached through ProgramListServers(), which exposes fields such as repeatersHttps, userDatabaseHttps and lastHeard. As far as I can tell those values are fixed defaults, and neither the settings file nor the Settings window touches them. I plan to keep that one shared struct as the source of truth and not copy the addresses into the form. On startup I overlay any keys found in the "[Lists]" section. A key that is absent leaves its default alone, so a partial section such as one RepeatersHttps line still works. The Settings form gets a line edit per address. LastHeardEdit, for example, starts from the current value, and on editingFinished it writes to both ProgramListServers() and the ini key "LastHeard". Committing on editingFinished and not on every keystroke keeps half-typed URLs out of the file.

The test has to pin down several things: a file key overrides its default, keys missing from the file keep theirs, the edit box shows the live value, and finishing an edit updates both the in-memory struct and the saved ini. Since the struct is global, the test records it first and restores it at the end, so later tests still see the defaults. The ini write may be deferred, so I check it with QTRY_COMPARE.